The beat grid that the tracker hands to the playing side can disagree with the grid its own analysis holds, because the snapshot is missing part of the beat state. The published grid should match what the analysis thread works out, so the steps fall where the heard beats do.

Today `BeatTracker::grid` rebuilds a `HeardBeats` from separate atomics: `beatNs_`, `periodNs_`, `streak_` and `soundNs_`, then calls `gridAt`. `run` stores `soundNs` every pass, and the other three only when `heardOne`. `everyOther` is never published, so the copy keeps its default. `HeardBeats` uses `everyOther` where it decides to halve the period, and `gridAt` probably reads it as well; that part still needs a look. Either way, the snapshot is not the state the analysis thread acts on.

I'll add an `std::atomic<int> everyOther_` member next to `streak_`. It gets stored inside the `heardOne` block together with the streak, and loaded with acquire beside the others. A mutex around one shared copy would give a consistent snapshot, but every field here is published lock-free on its own, so I follow that pattern. The fields can still be read across two updates, as they already can today. `backInTime` only matters inside `tracked` on the analysis thread, so it probably needs no publishing. The `HeardBeats` unit tests cover the logic itself. The threaded path is easier to check through the analysis tool, including runs at other hop alignments.